Ending a lesson on the tool bar is not all-or-nothing today. When the database cannot be written, for example on a full disk, part of the end can be kept while the rest is lost. The end time may be stored while a round's answer is still pending, so the lesson is sent without that round and the round is later dropped. The upload can also mark only some rows as sent, and those rows go again later as a second, smaller copy of the lesson.

Wanted: a lesson is either ended completely or left open and still current, and the caller learns which happened. Only lessons ended in the database are uploaded as ended. After the service accepts a lesson, it is marked sent completely or not at all, so the upload thread simply retries the whole lesson.

Right now `closeClassRecord` returns nothing. It takes a connection, then in sequence clears pending answers, closes open interactions and writes the end time and name through `setEndTimeAndName`, and finally calls `closeDbCon`. None of these steps reports back. If one statement fails and the others succeed, the commit still keeps whatever did get written. The worst outcome is an end time that was stored while an answer is still "-1": the lesson then looks ended and goes up without that round. There is a second problem in memory. `setEndTimeAndName` clears `currentRecord.localRecordID` as soon as its statement runs, so if the commit fails afterwards, memory says no lesson is open while the file still holds one.

The fix is to make the three steps one unit. That belongs next to the record code, as an `endLesson` on `TAV_ClassRecord` that uses a savepoint. It counts `TavStatement::failureCount()` before and after the steps, rolls back to the savepoint if anything failed, and restores the current record id. I prefer a savepoint over a separate transaction because start-up code also needs this path. `ZUSysCheck::closeDanglingRecord` repeats the same three calls and should switch to `endLesson` too. It already runs inside a connection that has its own commit, and if the end fails there, the record simply stays current for the teacher to end later.

In `closeClassRecord` I first take a copy of `currentRecord`. If the connection is invalid, I log the problem and leave the record open. If `endLesson` succeeds, the result is whatever `closeDbCon` returns, which is probably whether the commit held. If `endLesson` fails, I call `rollbackDbCon`. Whenever the lesson did not close, I restore the copied record, because a failed commit takes the end back. The function now returns a bool, so every caller has to be checked. The tool bar should tell the teacher that the lesson could not be ended and is still kept on this machine, rather than carrying on as if it had ended.

`uploadClassRecord` sends with flag 1, which the service takes to mean the lesson has ended. Before building the data I look the record up with `selectByRecord` and refuse to send if it is missing or `endTime` is empty. That covers the case where the close was not kept, so that an open lesson is not posted and then posted again once it ends. The early return must still close the connection and unlock the upload mutex.

After a successful reply, `updateFinishStatus` and `deleteLocalRecord` currently run and then the connection is closed no matter what happened. I wrap both in the same failure-count check: commit if nothing failed, roll back otherwise. A lesson that stays whole is just sent again by the upload thread, while half-marked rows would produce a smaller duplicate. `sent` becomes the commit result, and I log a warning when the service accepted the lesson but the local marking did not hold. On a server error the connection is still closed, now inside that branch.

Tests should cover these cases. A lesson with a pending round, ended under a full disk or with a trigger that refuses to clear the answer, must remain current and must have no end time. An open lesson must not be posted as ended. When marking after upload fails, a later send must carry the full round once, not a partial copy. The dangling-record check at start-up needs the same two failure cases.